The chat window tests depend on the test window being the active window. When it is not, for example on a headless display or with another window in front, the focus checks after sending fail. Pressing Enter in the input while the window is in Ctrl+Enter mode may also fail to add a new line. Each conversation test also builds the same fake services by hand. The tests should pass whether or not the window is active, and the shared setup should be written once.

After a send, the chat window tests check `input->hasFocus()`. `QWidget::hasFocus` is only true when the widget's window is the active window, so that check depends on the window manager and the platform, not on the window's own state. What I want to pin down is that the input stays the window's focus widget after a send, and after a click on the send button with an empty input. `w->focusWidget()` compared with `input` says exactly that and does not depend on activation.

The widget has the same dependency. `sendKeyPressed` decides whether an Enter in Ctrl+Enter mode inserts a line break by asking `m_input->hasFocus()`. When the key comes through `inputKeyEvent`, the event is already known to be in the input. I'll pass that in as a parameter (`inInput`, true from `inputKeyEvent`). The two shortcut actions, `m_x1` and `m_x2`, still pass `m_input->hasFocus()`, because they can fire with focus elsewhere, such as on a button. The rule that a matching key sends, and that an empty input still sends an empty line, stays as it is.

The chat window fixture and the conversation book fixture both build a `ConversationServices` by hand. Each sets the client, a login identity of `kMe`, a host name of localhost, a site address, and a `findFriend` that searches a friends list. The only difference between them is the site address. I'll move this into a shared `fakeConversationServices(client, friends, siteAddress)` helper in its own header, so each fixture adds only its `createView`.

The sandbox test is probably better off with `signIn` returning a bool wrapped in `QVERIFY`, instead of checking `currentTestFailed`. It should also set the session's send key explicitly so it does not depend on a default.